The captioned frames in the windows use Qt's native group-box look. They do not look like the classic etched frame this program's layouts were built for. The frame line should run above the controls it holds, with the caption sitting on it. The radio groups must use the same frame as the other boxes and must still spread their items evenly inside it, below the caption.

RadioGroup derives from QGroupBox. In ArrangeItems it asks the current style for the SC_GroupBoxContents rectangle, using a QStyleOptionGroupBox filled by initStyleOption. It then splits that height evenly among the buttons and puts the remainder half above and half below. The frames are moving to a shared etched group box that draws its own frame, and the test about frames running above their controls depends on that frame. So the style's contents rectangle would no longer match what is painted. The items could then collide with a caption or frame line that the style never drew.

I'll rebase RadioGroup on EtchedGroupBox and take the inner area from its InsideFrame(). That keeps the frame geometry in one place rather than asking the style. The QStyle and QStyleOptionGroupBox includes can go. resizeEvent should chain to EtchedGroupBox::resizeEvent before re-arranging. The header's base class and include change to match. The early return for an empty group stays. A test should check that each radio item lies within the box below its caption and that the frame line runs above the contained controls.